The TolvaneVantrel program only prints its window as text and exits; it never opens a real window. It should show the window until the user closes it when an X display is available. Without a display, it should say so on standard error and fall back to the text output.

Today runTolvaneVantrel checks the arguments, then always calls printWindow, which builds a TolvaneVantrelApp and writes the title line plus the rendered view tree to out. Nothing looks at the environment, so a graphical session gets the same text dump as a headless one. I want the program to show the window when an X display exists and keep the text output as the fallback. I pass the display name in as a parameter rather than reading getenv inside the function. That way main supplies std::getenv("DISPLAY") and tests can pass nullptr without touching the process environment. A null or empty value means there is no display. If opening the window throws a runtime_error, I report its message on err and still print the text.

The app is now built once in runTolvaneVantrel and handed to both showTolvaneVantrelWindow and printWindow. The header comment and the usage text need rewording to describe the new behaviour. The existing test must pass nullptr. It should pin down the exact stderr line for the missing display, exit status 0, and the unchanged text on stdout.